When standard input is redirected from a regular file that has already been partly read, for example by a shell or an earlier reader sharing the descriptor, loading "-" returns the whole file from the start. It should return only the bytes from the current position onward, the same bytes a plain read would see.

Right now `load` maps any regular file whenever `may_map` is set, and `map_regular` maps from offset 0. For a named file that is correct, because the descriptor was just opened. Standard input is different: it is inherited, and it can already sit partway through a regular file. The mapping then includes bytes the caller has already consumed. The size reservation has a smaller problem in the same spot: it reserves `st_size` even though only the part past the position will be read.

I'll ask `lseek(fd, 0, SEEK_CUR)` for the position, only when the path is "-" and the file is regular. If lseek fails I return its errno. I map only when the position is 0. Otherwise I fall back to `read_all`, which starts at the current offset anyway, and reserve `st_size - position` only when that is positive. Mapping at an offset would be an option, but page alignment makes that messier, and partial stdin is rare. A test should redirect stdin from a file, advance it, and check that only the tail comes back, unmapped.